The collector's state file, which feeds the web Status page and /metrics, lists only the publisher's own view of alarms: the latest problem plus the database and disk-buffer alarms. Alarms the collector holds, such as a link down or a database away for long, never appear there. The state file should list the alarms actually in force, each with when it began, and drop each one once it is over.

Today `StatePublisher::CollectAlarms` clears `state_.alarms` and fills it from three fields it keeps itself: `problem_`, `database_` and `diskBuffer_`. Those are set by calls into the publisher. The collector's alarm board keeps its own set of active alarms, each with a start time, and the publisher never looks at it. So the published alarms can disagree with what the collector really has raised.

I let the publisher hold an optional pointer to an `AlarmBoard`. When a board is set, its `Alarms()` replace the old three-field collection entirely, and each keeps its `since` and text. When no board is set, the old behaviour stays.

The board changes without telling the publisher, so `Publish` has to call `CollectAlarms` itself before it compares content. That also lets a cleared alarm drop out on the next publish.

Setting the board collects its alarms at once. The board must outlive the publisher. The daemon's main wires it up with `collector.Alarms()`.

The test should check three things:
- board alarms reach the state file, the Status page and the `velk_alarms_active` metric, in order and with their start times;
- an alarm told to the publisher alone is not listed;
- clearing a board alarm removes it on the next publish.